Printing the preview to a file writes straight onto the chosen file, so pressing "Annulla" in the progress box, or a failed write, leaves a truncated document in place of whatever was there. Nothing tells the user when the file could not be written. Saving as PDF already avoids this, and printing to a file should match it: the file is either the whole document or left untouched. Two smaller problems sit nearby. The print dialog's file name field shows only the end of a long path. In the preview, PageUp and PageDown do not turn pages, and scrolling with the scroll bar leaves the page label and the previous/next buttons naming the wrong pages.

Right now `printPages` takes the `QPrinter` as the dialog leaves it, begins a `QPainter` on it and draws page after page. When the user presses "Annulla" it calls `printer.abort()`, breaks out of the loop and returns true. It never checks the painter's end, so a write that failed at the end passes silently. With an output file name set, Qt writes straight to that path. A cancelled print therefore leaves part of a PDF over the user's earlier file, and a failed one leaves a broken file with no message. `PrintProgress` also reads `printer.outputFileName()` to name the destination.

My fix is to have the printer write into a temporary file in the same directory, made with `QTemporaryFile` under a dot-prefixed name with auto-remove off. Only after every page is drawn and `painter.end()` succeeds do I move it over the target with `platform::ReplaceFile`. Keeping it beside the target keeps the replace on one filesystem, and the dot prefix keeps it out of the way. I give it ordinary file mode, because a temporary file's restrictive mode would otherwise carry over to the published document. The save path, judging by its test that a cancelled save leaves no dot-files behind, probably works the same way, so the two agree. I put this in a small RAII class whose destructor removes the leftover temporary file and restores the printer's output name. That covers cancel, early return and failure without repeating cleanup on every path. I considered writing to a buffer and saving at the end, but `QPrinter` writes to a path, so redirecting the path is the simpler route.

There are edge cases. When there is no output file, meaning a real printer, the staging does nothing and `printPages` returns what `painter.end()` returned, as before except that end is now checked. If the temporary file cannot be created, I show the cannot-create message for the target and return true so the generic printer-failure text does not also appear. A cancel now returns at once, so nothing is published and the destructor removes the temporary file. `PrintProgress` has to take the target name explicitly, since the printer's own name now points at the temporary file. The message text comes from `comms::CannotCreateText`, which the save path probably uses too.

For the dialog I look up Qt's internal `QLineEdit` named "filename", widen it to about 60 average characters, and move the cursor to 0 whenever the text changes while the field lacks focus. The lookup may fail on another Qt build, so I return quietly if the widget is missing.

For the preview I bind PageDown and PageUp to `nextPage` and `previousPage`. `PageView` needs to report the page at the top as the scroll bar moves, and `StampaVista` follows that report in `followScroll`. One problem is that near the end the last rows cannot scroll to the top, so a `turnTo` would be overridden by the scrolled position. A `turning_` flag set around `showPage` keeps the page the user turned to as the one named. The comment on `page_` and in `addKeys` needs updating to match.

Tests should pin down three things. A cancelled print to an existing file leaves its old bytes and no dot-file beside it, and a completed print replaces the file whole. PageDown and PageUp move the label by pairs. Setting the scroll bar directly updates the label and the previous button's enabled state, and "next" goes on from the row scrolled to.